The store's file tests check write-back in a suite of their own, apart from the loading table. That suite takes whatever the store shows after loading as its baseline and never says what those files should read as. A reader that mangled a quote or a line break would pass, as long as it wrote the mangled items back the same way. It also loads onto an empty store, unlike the loading table. I want one table where each accepted file names its exact items and, where it matters, its exact bytes after a deletion.

Today the loading test is parameterised over FileCase: a name, the bytes, the items as a '|'-separated string (null when the file must be refused), and the error number and line for the refusals. It loads three pairs first, writes the file, and either compares Table(store) with Items(c.items) or checks the error. Next to it, WritingBack runs its own four files: quote inside an item, quote before a trailing space, quoted line breaks, quoted comma and spaces. Each deletes the last pair, compares the bytes on disk, adds 鳥/烏 and checks the table.

The weakness is that WritingBack's baseline is Table(store) itself. It proves the round trip is stable. It never proves the reader got those four tricky files right in the first place. Those four are exactly the files where reading is hardest. It also skips the LoadWith(Pairs(3)) set-up that every loading case has, so the two suites don't even start from the same state. The other test files in this round are being trimmed the same way: each behaviour checked once, in the place that owns it.

I'll fold write-back into FileCase as an optional QByteArray, afterDeletingTheLast, defaulting to empty. Empty means "only check the load". When it is set, the test deletes pair number ProblemCount() and compares the file with it. Then it adds 鳥/烏 and expects that pair in front of the loaded items minus the last two. The baseline now comes from Items(c.items), the declared list, not from the store. I considered keeping two suites and just adding an items column to WritingBack. That would repeat the whole loading check in a second fixture, so one table is simpler.

The field's position matters because these are positional aggregates. I put it right after items and before number and line. The write-back rows then read naturally: bytes, items, bytes after. The refusal rows gain a {} placeholder before their error number and line. Putting it last would spare the refusal rows but force dummy zeros into every write-back row, which reads worse. The default member initializer keeps the accepted-only rows, such as LineFeedAlone or LoneComma, unchanged.

Edge cases worth stating in the items strings: " c\"" on the second line reads as c" with the leading space gone. "a\" " keeps its trailing space, and "b " is written back quoted. The quoted items, one with \r\n and one with \r and \n, keep them inside. ",", then a space, then "  a" gives a bare comma and an item with two leading spaces. These four rows get "WrittenBack" in their names so the case names still say what they cover. The test itself is renamed to say it writes back too. All four hold exactly two pairs, so loaded.first(size - 2) after the delete-and-add is well defined. A future row with one pair would hit the same rule and just expect 鳥|烏 alone.

What the test pins down, then: for every accepted file, the exact items read. For the write-back rows, also the exact bytes after deleting the last pair, and the table after a further add. For refusals, the error and line as before. The WritingBack fixture and its instantiation go away entirely, and the comment above FileCase takes over its explanation.